The real platform reports a sound as played whenever its file exists, even when the file is empty or damaged, so nothing is heard yet the call succeeds. The robot tests only count sounds in total, so a broken Ding.wav cannot be told apart from other sounds that legitimately still play. Damaged files should be reported as not played, and the robot's records should show which sound played.

Today RealPlatform::PlaySound and PreloadSound only check QFileInfo::exists, so a zero-byte or text file counts as a success. The WAV check, IsPlayableWav, lives next to the test's RobotPlatform and is declared only in the fake's header, so the real platform cannot use it. I plan to move the declaration into the platform header beside platform(), define it in the real platform's source, and delete the copy here. RealPlatform gets a Playable helper that caches the result per path, so a beat does not read from disk each time it plays a sound.

In this file PlaySound should count per file rather than bumping one integer. SoundsPlayed becomes a QHash keyed by QFileInfo(path).fileName().toLower(), so case differences in asset names do not split the counts, and it needs a QFileInfo include. RunOnFake then returns that hash. The missing-folder test checks that the hash is empty. The zero-byte test checks only that "ding.wav" never played, because other sounds may still play. A real-platform test should cover an empty file, a text file and a 12-byte header with no data as not played and not preloaded, and a small valid WAVE file as playable.